When the engine stops because it could not write a file and leaves no run log, the user sees only the fixed status text, "A file cannot be written". Nothing says which file, which folder, or why. The usual causes are an Output Path folder that cannot be written or a full disk. In those cases the user cannot tell what to fix. A fallback log left by an earlier run can also be taken for the current run's log, which gives a misleading explanation. The message should name the run log and the Output Path folder and give the likely cause.

Today `CallEngine` builds its message from fixed status texts. Only when `outcome.runLog` is non-empty does it add more: whatever `FileFailureInLog` finds in the log. For a write failure severe enough that the engine writes no log at all, that branch never runs, so the user gets the bare status. Before the run, the function clears old result files by prefix. It does not touch the file named `engine::kFallbackLogName`, so a fallback log from a previous run can still be sitting in the directory. That old log could probably be read as if this run had produced it. I want to remove it up front, guarded by `FileExists`, just after the result files are removed.

For the no-log case, the engine has nothing to tell us, so the caller has to look at the Output Path itself. I'll add the explanation only when the log is empty and the status equals `engine::EngineStatus::kWriteFailure`. Other statuses don't suggest a write problem. First I'll check `access(directory, W_OK)`. If it fails, I report the folder as not writable and include `platform::WriteErrorText(errno)`. `errno` has to be read immediately after the call, before anything else can overwrite it. Otherwise I call `statvfs` on the directory and report a full disk when `f_bavail` is zero. If `statvfs` fails, or the disk still shows free blocks, I can't tell which cause applies. In that case I name the log path and say it is one of the two, rather than guessing. Every variant names the log via `names.Path(names.log)`.

I'm doing this in the caller rather than extending the engine's status texts, because those texts are fixed and keyed only by status. The folder and the log path are known only here. The new `base/FileCloser.h` include replaces `model/CFile.h`, which fits the shared closer other files now use. I still need to confirm that nothing else in this file needed the old header.

Tests should cover three things. An unwritable Output Path with a forced write-failure status should produce a message containing the folder and the error text. A stale fallback log present before the run should be gone afterwards. When a log does exist, only the log's own failure text should be appended, never the folder diagnosis.